Loading a measurement file while a custom filter layout is active has no size limit. A file with many time steps, under a filter with thousands of columns, makes the custom layout try to reserve a huge number of cells. If memory runs out inside the background load, nothing reports it sensibly. I want such a load refused, with the reason shown in a message box and in the error log. The table should keep the rows it already shows, and the window should keep working and load the next file normally. A large or unlucky file should not cost the user the session.

The custom layout builds its rows from the loaded file. Its size is the file's time steps times the filter's columns, plus one cell per step. Nothing caps that product today. A filter of a few thousand columns on a file of tens of thousands of steps asks for hundreds of megabytes of cell ends before a single row is shown. The rows are made in a background job. If the allocation fails there, the error probably escapes the worker, or at least never reaches the user as a reason. That leaves the load in an unclear state on the GUI thread.

I want two separate defences, and the tests should keep them apart. The first is a bound known before anything is reserved. The number of time steps and the filter's column count are both known early, so a file whose steps times one-plus-columns exceeds a fixed maximum can be refused at once. I put that maximum, `custom_layout_cells_max`, in `ui/custom_rows.h` so the test computes its step counts from the same value the code checks. The message should name the file, the step count, the layout's column count and the bound: "Cannot read the measurement file …: it has N time steps: with the layout's 4000 columns more than M cells". The same text goes to the error log with an "ERROR : " prefix and into one message box.

The second defence covers a file that fits within the bound but still cannot be allocated. The background job needs a refusal path alongside its hand-over. The job's start now takes a second callback that receives a reason string on the GUI thread. The background-job tests pass a `noted()` handler that collects refusals, and their TearDown fails if any refusal was noted. The load's job catches running out of memory and hands the refusal over exactly as a bad file's reason would be. The text reads "it could not be read: not enough memory". I prefer this to guarding only with the bound. The bound is a policy limit; the machine's memory is not, and a file just under the bound can still fail.

To make the second case happen on purpose, the test lowers RLIMIT_AS for a scoped stretch. The new limit is the current VmSize read from /proc/self/status plus 96 MB of headroom, and the destructor restores the old limit. The file uses 3000 columns and exactly max/(1+columns) steps, which is within the bound but needs about 260 MB. That reliably fails under the cap. If the limit cannot be set, the test stops on `holds()` rather than passing vacuously. Sanitizers reserve address space of their own, so the test skips under ASan or TSan. The loaded fixture is copied into the temporary directory so the test can overwrite it afterwards.

A few edge cases matter. The first test uses max/(1+columns)+1 steps, so it sits one step over the bound, and the refusal must come before any reservation. Both tests check that the table text is unchanged after the refusal and that exactly one box appears; the first also checks the grid's four rows.

Finally the second test proves the window goes on. It rewrites the file with three steps and loads it into the same layout, then checks the fifth grid row holds "2" in its third column. The job's slot must be free again after a refusal, and the layout must be intact.